While a round runs, solo or net, the game loop wakes every millisecond to run a pass, even though the labels are only painted about 30 times a second. An idle game therefore keeps using a noticeable share of a core for nothing. The program should sleep between the moments that actually matter: the next label frame, the exact end of a time limit, a key press, or the round ending for another reason such as a peer leaving. Keys and the end of the round must still be judged just as promptly and accurately as they are now.

Right now `StartClock` starts a precise timer that repeats every millisecond, and each timeout runs `Pass`. `Pass` reads the clock, works out `Speed` and `Seconds`, lets the round pass, and checks whether the round is over or left. If it is not, it returns and waits for the next millisecond. Painting is already limited to `LabelPushIntervalMs`, so most of these passes do nothing visible. They exist only to notice a key, a time limit or a battle end within a millisecond. That polling is the cost I want to remove.

Raising the interval to a frame would be the obvious shortcut, but it would delay noticing the time limit by up to a frame. The final time would read past the limit by a varying amount, and Esc, Tab or Enter would wait for the next frame. Instead I make the timer single-shot and schedule each pass for when something is due. After a pass that does not leave, I take the next paint time from the timer (a new `NextPaint`) and the round's `OverAtMs` offset from `start_`. I use whichever is earlier, clamped to no earlier than now. A timed round reports the first millisecond past its limit, so the last pass lands exactly there and no pass runs between the last frame and the limit.

Keys come in through an application-wide event filter. On a key press while running, I first time the loop at that instant by splitting the speed and seconds computation out of `Pass` into its own function. I then ask for a pass at once. That way the key is judged against the speed of the moment before it, as a millisecond pass would have done, and the battle's charge by speed keeps working. For things a pass judges that do not come from a key, the round gets a wake callback. The battle presumably calls it when the peer leaves. The round can outlive the loop, so the callback holds a `QPointer` and does nothing once the loop is gone. Asking for a pass at once does nothing unless the phase is `Running`, and the timer clamps its delay to a sane range. I also need to declare the new members, and expose `NextPassAt` and whether passes are running so tests can follow the schedule. The battle's round still needs to be checked, to see where it should call `Wake`.

The pass that follows a key should paint only if a frame is due. It must not shift the frame schedule, which is why the next paint time comes from the timer's own bookkeeping and not from now.

Tests should follow the passes the loop asks for in the timed mode with no keys. They should check that the first pass comes at once and that the others are one frame apart, apart from the last, which lands at 121001. The labels should read 120.001 and -0.001, every pass should paint, and the pass count should be 120001 / `LabelPushIntervalMs` + 2. A key press should bring the next pass to the key's time, with speed computed at that moment. The frame after it should stay where it was. In a net battle, the peer disconnecting should bring a pass at once.